A search can be started with settings under which no trial can ever be scored, and the run then grinds through every pass for nothing. Examples are a sample rate so low that no frequency from 10 Hz up to an eighth of it remains, ramp targets that are zero, negative or infinite, or targets whose sum overflows. The run should refuse such settings before searching and stop with a clear error that says nothing was written and what to check. A search that is not asked for should still go on. These refusals need tests so they stay exact.

Today a search is scored by `spectrum_error`, which walks the frequencies, stops once `sr / 8 < f[j]`, skips those below 10 Hz, and adds up the differences from the ramp targets. When no frequency qualifies, every fit error is 0, and a zero error is never accepted, which an existing test already asserts. When a target is infinite, or the targets add up to infinity, the errors cannot be compared either. In both cases the passes run without being able to improve anything, and the user only sees that nothing useful came out.

I want a single check before the passes, `check_search_targets`, that decides whether scoring is possible. It has to use exactly the comparisons `spectrum_error` uses: break on `sr / 8 < f[j]`, then continue on `f[j] < 10`. If it used a rule of its own, such as computing the lowest scored sample rate, it could refuse a rate at which scoring works or accept one at which every error is 0. For each scored frequency at or below `f_ramp` it takes `ramp_target` and refuses anything that is not finite and above 0. It adds the targets in the same shape the error does, `(target + target) + sum`, so that an overflow the error would hit is caught here. The refusals go through `stop_run` and exit with code 1. A run with no trials or no passes returns at once, because nothing is going to be scored.

Some bad inputs still get past that check, for instance a test that sets `amp_ramp = 1e308` directly. For those, the first trial's error is probably the last place to catch the problem. If it is not finite, the run should stop just after the "pass = 1" line with an error that names the value, instead of comparing against infinity.

The edge cases are where the tests matter most. At a sample rate of 80, sr/8 is exactly 10 and 10 Hz is scored. At 79.99, and at 20 and 2, nothing is scored. For every case the test should assert that `spectrum_error(s) > 0` agrees with whether the check accepts, so the two rules cannot drift apart. The same test sets `f_ramp` to 5 so that no ramp target is involved and each scored frequency is held to a zero reference. A ramp ending below 10 Hz has no target to check, so even an amplitude of 0 is accepted then. For the targets themselves, 85 and 1e300 are accepted. An amplitude of 0 gives a target of 0, and -85 gives a negative one. A slope of -996.6 gives inf and 996.6 underflows to 0. A slope of 0 with 1e308 gives targets that are each finite but whose sum overflows. The test should match the full error text for the sample rate, which is printed with %g, and match the start of the text for the targets. Each case should also check that zero trials, and then zero passes, let the run go on.

I also want a test for the trend line at pass end. When two samples before onset sit at the same time, the fit is 0/0. The test should pin down that a warning says no line was removed, that a0 and a1 print as 0, that amp equals amp_base, and that best_curve stays 0.

All of these refusals are death tests. The console goes to stderr inside the `EXPECT_EXIT` block so the message can be matched through `literal_regex`. The test file needs `<cstdio>` for the `snprintf` that builds the expected sample-rate line.